The shared library code under "common" is being split into a core part and a user-interface part, so the dictionary window test no longer builds against the old include paths. Every test that touches program files also repeats the same setup: make a temporary directory and point the program's home folder at it through an environment variable. We want one shared way to give each test a fresh, private program folder. In this test we also want the helper that reads a file to be named for what it really does, so that a missing file is never mistaken for an empty one.

Today, init() in this test creates a QTemporaryDir, stores it in m_home, and calls qputenv("VELMIRA_HOME", ...) with its path so that the window reads and writes "Dictionary.txt" and the settings inside it. Nearly the same lines appear in the main window tests, the reminder file test, the data files test and the correction dictionary test. Any change to how a test's program folder is set up would have to be made in every one of those copies. One such change is restoring the environment variable afterwards, which the current code does not do. I am moving that setup into a single type in the test support code. In each init() that setup becomes one line that builds it into m_home.

That type has to keep the parts of QTemporaryDir that the tests still use. Some tests call m_home->filePath(name) directly, so it must offer filePath. Because it owns the temporary directory and sets the variable in one object, the home folder and the directory it names are created and destroyed together, each time init() runs. I am choosing a shared support header over a base test class, because these are separate QObject test classes with their own members and slots. A small owning object fits them better than an inheritance chain.

The include paths change with the library split. inifile, programfolder, textcodec and textfile now come from common/core, and labelbutton comes from common/ui, since it is a widget. The new support header joins the includes. Other tests need the same path updates, and the shared main window tests probably need the same kind of "show and wait for exposure" helper that the reading test now gets through shown(). I still need to check that nothing in this file depends on any other header that is moving.

The local helper fileBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. The reminder file test has its own fileBytes() member that simply wraps readFileBytes. The same name carries a different contract in different places, and the marker is the whole point here. I am renaming it to bytesOrMissing and adding a comment that says why: so a missing file never passes for an empty one. This matters most in the clearing test, whose own comment says an emptied dictionary must be an empty file rather than a missing one. A QByteArray() comparison against a missing file would otherwise be satisfied wrongly.

The edge cases stay as they are. In failedSaveKeepsTheWindowAndTheChanges, a directory sits at the dictionary path until QDir().rmdir removes it and saving is retried. After that retry the file must exist and parse back to Lines.mid(1), and the marker guarantees a failed read cannot quietly match. The import test and the key tests compare CorrectionDictionary::parse or exact CRLF-joined, encoded bytes, and none of that changes beyond the helper's name.

No new test belongs in this file. What must hold afterwards is that every existing slot passes unchanged, with each run getting its own fresh folder, so that "everyOpeningStartsAfresh" and the byte comparisons still see only what the current test wrote. The build itself confirms the new include paths.